When the calendar window starts, it restores its width and height from the stored record exactly as saved. A corrupted or absurd stored size, such as a million twips, makes the window try to lay itself out at that size and never finish. A stored size below the minimum is also restored unchanged. Startup should always produce a usable window that fits the screen.

In StartUpSequence the stored lambda reads the Width and Height fields from data2_'s recordset. It falls back to kDesignWidth or kDesignHeight only when the value is not positive. Any positive value goes straight into SetWidth or SetHeight, so a huge number from a damaged record gets through, and so does a tiny one. The cause is that nothing bounds the value from above or below. I want the empty-value fallback to keep using the design size rather than the minimum. After that, I clamp the result between kMinimumWidth or kMinimumHeight and the screen's available geometry converted with PixelsToTwips.

There are edge cases. screen() may be null, or the available rectangle may be empty. In that case I skip the upper bound and keep only the minimum. If the available area is smaller than the minimum, the minimum wins because max is applied last. Tests should check four things: an oversized stored width is cut to the available twips, a zero falls back to the design size, a small value is raised to the minimum, and a missing screen still applies the minimum.